The windows now draw their own title bar, a strip at the top with a border round the whole window. The desktop tests for modal windows still treat the window's settled bounds as the area the program paints. Every click and capture placed by an offset from those bounds, such as the "Factory reset" button, the offer's accent icon, the general section of the settings or the "Cancel" button, now lands off by the title bar's height and the border. The tests should again aim at the right places inside the content so they keep checking what they mean to.

Today these modal-window tests call desktop.settledBounds on a window and use what it returns as the origin for fixed offsets. askFactoryReset clicks at area.x + 810, area.y + 515. The update-offer test captures a 48 by 48 square at area.x + 24, area.y + 22 to look for the accent. The settings test builds the general rectangle from window.x + 20, window.y + 112. The last step clicks "Cancel" at moved.x + 177, moved.y + 149. All of these offsets were measured against the program's content, from back when the window and its content were the same rectangle.

With the title bar drawn by the program, the window is bigger than the content. The related size checks elsewhere put it at the content size plus 2 * OwnTitleBar::border across and OwnTitleBar::height plus 2 * OwnTitleBar::border down. So the bounds' origin is no longer the content's origin, and every offset is shifted. The fix is to keep settledBounds, since it waits for the window to stop moving, and then take the origin from contentOf (desktop, w). That is the same helper the repaint, looks and opening-size tests now use. I could add the border and title-bar height to each offset instead, but that would scatter knowledge of the bar's geometry through these tests. Keeping the offsets in content coordinates leaves the measured numbers untouched.

I need to be careful about order. settledBounds has to run first so the window has stopped moving before contentOf reads its position, which is why I keep the call even though I discard its result. This matters most after the offer has been dragged. There, the bounds are re-read and the content taken again before clicking "Cancel", because the earlier offerArea is stale. clickAndSettle takes the rectangle it is given as its settle region; passing the content rectangle is probably fine but is worth checking.

The tests then pin down the same things they did before: the accent shows in the offer's icon spot, the factory-reset question opens from the right button, the settings' general section is pictured identically before and after the offer moves off it, and "Cancel" closes the offer. If an offset is still wrong, the accent check fails or the question never appears. That failure is the signal I want.